When the app connects to a computer, the queries it runs immediately afterwards are only sent once the connection is fully up. A distant service pays an extra round trip before any results arrive. The caller should be able to say at connect time which queries come first, so their results start arriving with the connection itself.

Right now SWbemLocator holds a ConnectionFactory and calls it with only the computer name inside ConnectServer. It has no way to carry anything else. The factory type is gaining a second parameter, ConnectHints, with a readAhead list. connectComputerWithSsh forwards that list to the SSH options or to the local connection, and the client session sends it right after the hello. What's missing is a path from the UI to the factory. ConnectServer already takes a fixed set of parameters that mirror the scripting API, and I don't want to add another one there. So I'll give the locator a readAheadOnNextConnect setter that stores the list in a member, readAhead_. MDIKestrava::ConnectWBEM will call it just before ConnectServer.

The stored list has to belong to one connect only. ConnectServer should move it into the hints and clear it, so a later reconnect doesn't quietly replay stale queries. That should hold even when the factory throws, or when the identity check refuses the call before any connect happens; I still need to check the order of those steps. Every factory lambda, including the ones in tests, picks up the new parameter. A test should pin down that the hints arrive on the first connect and come back empty on the next one.